The QML combo box is usable only with the mouse. Tab never stops on it, no key opens its list, and a focused box looks the same as an unfocused one. Screen readers also cannot find the list once it drops down. Keyboard and assistive-technology users, for example on the settings window's language box, need to reach the box, open it and choose an entry without a mouse.

Today QmlBaseComboBox, a QQuickPaintedItem, accepts left-button mouse and hover events and renders the wrapped BaseComboBox widget in paint(), and it takes no other input. It never takes active focus on Tab and has no key handling, and nothing draws a focus cue. I'll call setActiveFocusOnTab(true). keyPressEvent will map Space, Return, Enter and Down to m_comboBox->click(), so the keyboard goes through the same path as a mouse click. Auto-repeat and a disabled item are ignored, and other keys pass to the base class. Once the QMenu is open, its own arrow and Return handling does the choosing. paint() will draw a dotted frame when the item has active focus, and focusIn/focusOut must call update() so the frame appears and disappears.

For accessibility, Qt leaves pop-up menus out of the application's tree. I'll expose the menu, only while it is visible, as a read-only openList property. The accessible wrapper reads it by name and adds it as an extra child.

Tests should cover:
- Tab landing on the box.
- Each key opening the list.
- A keyboard choice being reported through indexSelectedChanged.
- openList being null whenever the list is closed.